The game redraws and presents every frame on the timer, even when nothing on screen has changed and even when the window is minimised or hidden. A still room therefore costs full pixel work on every tick, which wastes CPU, most of all under the software renderer. The wanted behaviour: when a frame would look the same as the last one drawn, the device neither draws nor presents it. Any real difference in the frame is drawn once. Nothing is drawn while the window is hidden. An uncovered window is shown again, and the frames that were skipped must never leave the target showing the wrong pixels.

Today the SDL device draws straight to the target as calls arrive. Clear and DrawPrimitiveUP do their pixel work at once. BeginScene and EndScene are empty, and the state setters such as SetAlphaBlending, SetPointSprites and SetPointSize only store a member. Present always presents. Nothing can tell that a frame repeats the one before, so a still screen is paid for in full every tick.

To skip a frame I must know what it would have drawn before I draw it. So while skipping is on, I record each frame: the clear, each state change, the texture binds and the draws with their vertices. At EndScene I compare the record with the last frame drawn. Only if they differ do I replay it through the real drawing paths, which I split out as ClearNow and DrawNow. The comparison has to catch every kind of change: clear colour, one pixel of movement, vertex colour, blend factors, point size, pixels written to a writable texture, and a texture freed and replaced by a new one. A freed texture's memory can be reused, so comparing texture pointers is not enough. I give each texture source a serial number unique for the run, and writable textures a pixel version that SetPixel bumps. A command keeps the pointer for replay and the serial and version for comparison.

There are edge cases. Drawing outside a frame, between EndScene and the next Clear, changes the target without being recorded. It must mark the last record stale, or the next identical frame would be skipped over pixels that are wrong. Reading the target in the middle of a frame has to end that frame first, so ReadPixel sees what was asked for. After that read, later draws go straight to the target. When the window is minimised or hidden I draw nothing. Once it is shown again, the frame it missed is drawn. An expose event means the shown image was lost, so it only needs presenting again, not redrawing. I will catch it with an SDL event watch, which sees events even when nobody pumps them. The window accessor is there so tests can hide it.

I keep skipping behind SetFrameSkipping, off by default. Callers that draw every frame on purpose, such as pixel tests, then keep their old behaviour. FramesDrawn and FramesPresented count frames so tests can see what was skipped. The headless device counts a finished frame as presented. Other files also change. The interface gains SetFrameSkipping, the game layer probably turns it on, and its tests check that a still room draws once.

For tests I want two headless devices fed the same scene, one skipping and one drawing every frame. For each kind of change, repeating the same frame must cost zero draws and zero presents, and the change must cost exactly one of each. The pixels at points the scene touches and points it does not must agree with the device that draws every frame. A quad drawn outside the frame at 400,400 must be gone after the next drawn frame, which shows the stale record was noticed. Another test reads mid-frame and then draws again. A window test under the dummy driver hides the window, shows it again and pushes an expose event. It checks counts of 0,0 while hidden, 1,1 once shown again, and 0,1 after the expose, then flushes the event queue afterwards.